The grep result rows keep each cell as its own string inside a CSV table, so a large search result costs far more memory than the text it holds. Rows should be stored compactly. Nothing the user sees may change: loading a history file and writing it back, or saving the rows as CSV, must give exactly the text the CSV table gives today. That holds for ragged, oddly spaced, quoted, blank or NUL-truncated files. A table that a loaded file made wider than five cells must stay that wide for later searches.

Today TGrepResultRows wraps a TCSVList. AddData widens it to five columns, appends an empty row and sets each cell from a std::string. CsvText, LoadFromFile and SaveToCsvFile all forward to the list. Every cell is a separate heap string, and the accessors hand out const std::string references. I want the rows in a compact row store. The accessors then return string_views that stay valid until the rows are cleared or replaced. A colCount_ member records how many cells every row is written with.

Some behaviour has to be rebuilt by hand. TCSVList::LoadFromFile stops reading at the first NUL. It splits lines on CR, LF or CR LF, trims each line, skips empty ones, parses comma text and pads every row to the widest. Rather than copy that logic, I will pull the file read, the row walk and the atomic write out as free functions, ReadTableFile, ForEachTableRow and WriteTableFile. Then both classes share them and cannot drift apart. My loader builds the new store aside and records the widest row. It does not pad the rows; CsvText pads short rows with empty cells when it writes them. A failed read still throws EQuietAbort and leaves the rows as they were. ClearData keeps colCount_, just as the list kept its column count.

The test should load several files through both TCSVList and the rows and compare row counts and CsvText. The files should include quoted cells with tabs and doubled quotes, signed and zero-padded numbers, short and extra-wide rows, lone CR or LF endings, blank and whitespace-only lines, and a file of only line breaks. A further check loads a six-cell file, clears it, adds one row, and expects a trailing empty sixth cell.